When the register server cannot be reached, the status notes open with the raw connection error, and the queue count comes after it. The queue line should come first. When the server simply did not answer, the note should plainly say the register server is unavailable rather than show the technical error text. Other failures should still show their own explanation.

Today `notes()` puts `m_unavailable` first, then the "В очереди: …" line, then any queue fault. `m_unavailable` is the raw text of the last failed attempt, set in `load()` and `saveMerged()`. For a server that just did not answer, that text is a low-level connection message. It crowds out the part the user cares about, which is that records are waiting. The attempt already carries a `kind`, and `Attempt::Unreachable` tells "did not answer" apart from other failures such as a missing password or refused access. So I keep a flag `m_unreachable` beside `m_unavailable` in the header and set it wherever `m_unavailable` is set. For that case `notes()` shows a fixed "Сервер журнала недоступен." Other kinds keep their specific text, because there it probably explains something the user can act on.

I keep the flag separate rather than rewriting `m_unavailable` itself, because `result.unavailable` and `result.failure` still take `attempt.text`/`delivered.text` and may be shown elsewhere. On a successful load, `m_unavailable` is probably cleared, which also hides the stale flag. A test should check the order and text of the notes when the server is stopped: the queue line comes first, then the short unavailable line.